The collection agreement roster describes its seven columns in several separate places: a heading list, a hand-written file header string, a per-column sheet cell kind switch, and special-case encoding of the document type and own-bank fields. These copies can quietly fall out of step. It should describe its columns once, through the shared field table the other rosters use, so headings, file lines and sheet rows all come from that one description. Keyed and imported checks should work on a record and report which field failed. Unknown codes should still be refused by column name with the text as found.

Today the roster spreads its column layout over several functions. ColumnHeadings is a list that starts with "序号", so a field number indexes it directly. FileHeader is a separate literal. FileFields turns a row into file fields by converting DocType through DocTypeCode and OwnBank through OwnBankField, which gives "1", "0" or empty. FileLine and SheetRow both sit on top of that. SheetColumnKind repeats the layout again as a switch. On import, CheckImportedCodes tests the decoded codes afterwards, using DocTypeName for the type and a comparison with "1" and "0" for own-bank. Each piece is fine alone, but a renamed or reordered column has to be fixed in all of them.

I want a single Fields() table built from FieldColumn entries, each with a heading, width, field, txt position and sheet column with its cell kind. The two coded columns get choice codecs. The document-type choice is the type list plus an empty-to-empty pair, so a blank type stays blank while any other unlisted code fails to read. The own-bank choice has only its two answers, so anything else fails, just as CheckImportedCodes refused it before. FileHeader becomes TxtHeader of the table. The sheet kinds I write into the table are the same ones the switch gave, and the table's SheetKind answers Text where no field sits, as the switch's default did. That lets FileLine, SheetRow, SheetColumnKind, DocTypeName and ColumnHeadings go. The choice codec takes a QList of QPair, so DocTypes moves to that type so it can be concatenated and passed in.

I could keep CheckImportedCodes and run it after the table decodes. But by then the table has already refused the line, and the bad text is gone. The table can instead report which column it could not read, and with what text. So I replace CheckImportedCodes with UnknownCode. It takes that column index and the code, and builds the same "“%1”不是可选的值" message after the column's heading, now also naming the field.

The checks move from FormTexts to a record QStringList and return RecordCheck. CheckKeyed keeps the rules table, minus the text pointers. It writes the trimmed value back except for Contact, which is kept as typed. The other-bank refusal now tests whether the record's OwnBank holds OtherBankText rather than a separate flag, so the page's record must carry the display text there. CheckImported now trims Customer, Name, Account and DocNumber itself before the byte limits. Contact is not trimmed. I still need to look at whether callers already trimmed, so nothing gets trimmed twice with a different meaning. A small Heading helper maps a field to its column through ColumnOf, minus one, because the table has no "序号" entry to index past.

Everything that used the removed functions and FormTexts must move over: the header declarations, the keyed-entry page, and the import path. The import path should probably call LineToRecord or SheetRowToRecord with an Unread and hand the column to UnknownCode when it is not -1.

Tests should pin down a few things. FileHeader must still equal the old pipe-joined string in the same order. Each sheet column must keep its kind. A record must write and read back a line with type and own-bank codes. An empty document type must be accepted. An unknown type code, or an own-bank value of "2", must be refused with the heading and the raw text in the message and the right field. CheckKeyed must return the field of the first failing rule and refuse the other-bank answer on OwnBank.